Every field's key-down handler (Factor, W, V, A, Imped, V2) repeats the same check: the Down arrow steps its spin button down and the Up arrow steps it up. The copies should collapse into one shared behaviour, so the arrow-key rule lives in a single place and cannot drift between fields.

Today Factor_KeyDown compares KeyCode with controls::kKeyDown and calls PFS_SpinDown, or with controls::kKeyUp and calls PFS_SpinUp. The same if/else-if appears in the other fields' handlers, each paired with its own spin pair and each source file including controls/userinput.h only for those constants. I want one private MainForm helper that takes the key code and two pointers to member functions, one for down and one for up, and calls whichever matches. Member-function pointers fit because every spin handler is already a no-argument MainForm method. A table or a template would be heavier than this one call.

Other keys must still do nothing here, and KeyCode must not be altered, so the key still goes on to the box. The helper can take it by value. Once the comparison moves into the helper's file, this file and the other field files no longer need the userinput include. A test should check that Down and Up call the matching spin on each field, and that any other key leaves the value unchanged.